The fuzz target assumes every snapshot holds exactly 22 keys in its key=value lines and its JSON object. The record's field list is being consolidated and may grow. When it does, the fuzzer fails for no real reason. Its checks should follow the actual field count.

The fuzz harness formats a snapshot in each output form and target. It checks that the exact key=value output has 22 assignments. For every non-exact target it checks 22 key=value lines and 22 quoted assignments, and for every target it checks that the JSON object has 22 members. That 22 is a copy of the length of the old Fields table in the formatter. The field list is moving into a shared RecordFields table with a parallel FieldViews table, and the record now carries fields such as command_text. The count will differ, and any hard-coded number will drift again.

I could compute the count in the harness from RecordFields. But the formatter decides which fields appear: the exchange's own fields are shown nowhere, and network_mode follows its code. So the formatter should report the count itself through SnapshotKeyCount, declared in the header. I'll read it once before the loop and compare all four checks against it. The Prometheus check stays a line-shape check only.